The setup dialog's colour and file choosers, URL opening, clipboard access and log-file actions go straight to the desktop. That means tests that build the main window cannot swap in fakes for them. These services should come into the main window from outside, so that the real program uses the Qt/Xdg/Posix implementations and the wiring tests use fakes, the same way the existing services are handled.

MainWindowServices already carries settings, directories, files, screen, platform, clock, formats, message boxes, sound, programs, log files and the line session. TMainWindow passes some of these into SetupDlgParts when it builds TSetupDlg. The setup dialog now also needs a ColourChooser, a FileChooser, a UrlOpener, a Clipboard and LogFileActions. I am adding these as five more references at the end of MainWindowServices and forwarding them into SetupDlgParts. This follows the existing pattern. The window should not construct them itself, because then they could not be faked. In main I create QtColourChooser, QtFileChooser, XdgUrlOpener (which wraps the program starter), QtClipboard and PosixLogFileActions. I create them before the window, because the struct holds references and the objects must outlive it.

Every place that builds MainWindowServices has to change, including this wiring test fixture. It gets FakeColourChooser, FakeFileChooser, FakeUrlOpener and FakeClipboard. For log actions it uses a real PosixLogFileActions, probably because there is no fake for it yet. Member order matters in the fixture: the new members must be declared before `window` so they are constructed first. The fixture's existing tests should keep passing unchanged. They pin down that the extended wiring still compiles and still behaves as before.